A scene picture loaded from a file is decoded and enlarged with no regard to the place it fills. A tiny file that claims a huge screen, such as a GIF or an SVG, can grow to gigabytes in memory. Pictures loaded into an image should never come out larger than that image's own slot, at every window scale, and the game should stay within its memory budget.

Today Image::LoadPicture passes the path to ReadScaledPicture and shows whatever comes back. The reader knows nothing about the image it feeds, so the decoded size is set only by the file itself. A small file can say it is thousands of pixels across and be decoded whole, then scaled up for the window scale on top of that. The Image constructor is given width and height in twips and passes them to Move. So I keep the slot in design pixels, the twips divided by TwipsPerPixel from platform/Application.h, and hand it to a reader that takes a bound, ReadScaledPictureFile.

Keeping the slot in design pixels rather than device pixels lets the reader apply the current window scale itself. It also leaves the Impl free of scale state. Impl now starts with an empty slot, so the aggregate initializer needs an extra member. A failed load still returns false before Show, so the earlier picture stays in place. The fuzz test should check, at scales 1 through 4, that a loaded picture never exceeds its slot and that a failed load leaves the old one at 45 by 30. A benchmark should check that the peak memory from the GIF and SVG bombs stays within 96 MiB.